The AVX-512 versions of the per-row cover work hand the last few pixels of a row, the ones that do not fill a full group of eight, to the plain scalar loop body. That drags the whole always-inlined scalar body into each wide routine and makes the pixels at a row's end go through different code from the rest, so they can come out differently depending on which path runs. The wide routines should cover every pixel of the row themselves. The band routine should cover the end of its range the same way when the range is long enough.

Today SettleCoverAvx512 and FinishCoverAvx512 step n through the row eight at a time while n + 8 <= CoverRow::kSize. Then they call SettleCoverBody or FinishCoverBody with a starting index n, so the scalar code picks up whatever is left. BandsAvx512 has the same shape over its from..to range, stopping once k + 8 passes to. The bodies take a `from` argument only to serve that tail. The plain entry points always pass 0.

This split has two costs. Every wide routine inlines a full copy of the scalar body, which is large and marked always_inline. And the final pixels of a row are worked out by different arithmetic from the pixels before them. If the scalar and vector forms ever disagree in rounding, the row's edge would differ from its interior on AVX-512 machines. The tail is also short and runs once per row, so it buys little.

Each output pixel depends only on its own inputs. The settle pass reads the RowFields arrays and writes the row's colour, cover and kind arrays. The finish pass reads the row and the bands and writes `out`. Neither reads back another pixel's output within the same pass. So I can keep stepping by eight and clamp the final start to kSize - 8. The last group then overlaps the previous one, and the overlapped pixels are simply written again with identical values. That removes the scalar tail entirely. I prefer this to a masked final load and store: the clamp keeps the loop body untouched and needs no mask plumbing through the many loads, blends and the FlagsAt reads. When kSize is a multiple of eight, the clamp never fires.

The overlap only works if there are at least eight pixels. For the rows, CoverRow::kSize is a compile-time constant, and I should confirm it is at least eight, perhaps with a static_assert. For BandsAvx512 the range is a runtime span, so the loop condition also requires to - from >= 8. If the range is shorter, the loop does not run and k stays at from. Whatever follows that loop, probably the scalar remainder, still has to handle k..to. After a full overlapped loop, k ends exactly at to, so that remainder does nothing. I need to check what comes after the loop there. I also need to check that the band outputs don't alias xs, ys, fps or inverseFps, because rewriting overlapped lanes assumes the inputs are unchanged.

With the tails gone, the `from` parameter has no caller that needs it. SettleCoverBody and FinishCoverBody can then loop from 0, including the separate treeCover loop. SettleCoverPlain and FinishCoverPlain just drop the 0 argument. The SettleLoop and FinishLoop pointer types already lack it.

A test should run rows through both the plain and the AVX-512 settle and finish routines, where available, and compare every pixel, paying attention to the final eight. Ideally it would cover a kSize that is not a multiple of eight. For bands, it should check ranges of length below eight, exactly eight, and just over eight, and ranges starting at a nonzero from. It should confirm each index in from..to is written with the value the scalar path gives and that nothing outside the range is touched.